Running a batch over several large progressive JPEGs at once can exhaust memory. The decoder holds every DCT coefficient until the last scan, so parallel workers multiply that cost. The batch should hold such photos back when their combined decode memory would be too much, yet never stall.

The image class today exposes path, size and EXIF orientation from the opened libvips header, and nothing about decode cost. The batch engine only caps the number of photos in flight by the worker count. A progressive JPEG keeps coefficients at 2 bytes a sample for the whole image, whatever scale we ask for, so two or more big ones in parallel can spike memory. I'll give the image a per-file estimate read from the header: width × height × bands × 2 when libvips reports "jpeg-multiscan" as nonzero, and 0 for every other file. That makes ordinary photos free, and they are held back only while the photos in flight already pass the budget.

In the engine, a small budget gate waits on a condition variable. It always admits a photo when nothing else is in flight, so an oversized one still runs alone rather than deadlocking. It skips the header open entirely with one worker. A test should pin down that two 100×100×3 progressive files run one at a time under a 100,000-byte budget and together under the default.